Building the saved-state test inputs that carry many attributes is slow, because the attribute text is built up on a growing string. The scanner tests also build an element at the attribute bound in their own helper, duplicating the shared one. The shared helper should build large elements quickly and return the bare element. The tests should use it for both attribute cases, each wrapped in content as the other kinds are.

Right now the test file has its own elementAtTheAttributeBound, which appends " a<i>=\"\"" maxAttributesPerElement times to a juce::String. The shared StateTexts::elementWithAttributes does the same thing for any count and wraps its result in withContent itself. The "attributesInOneElement" kind asks for bytes / 9 attributes. At large byte sizes that means many appends to a juce::String, and each append costs time in proportion to the string's length, so building the input grows roughly quadratically. I'm moving elementWithAttributes onto a juce::MemoryOutputStream, starting it with "<b" and finishing with "/>". That makes the appends cheap.

Since the helper now returns just the element, it can replace elementAtTheAttributeBound. I'm deleting the local copy and calling elementWithAttributes (SavedStateScanner::maxAttributesPerElement) inside repeatedUpTo, so the bound case keeps one definition. Because the helper no longer wraps its result, "attributesInOneElement" has to call withContent explicitly. The element text for each case stays the same as before, and so do the true/false expectations. Other callers of elementWithAttributes, if any, probably relied on the old wrapping and need a look. The test should confirm that both attribute kinds still produce documents the scanner accepts at every size, and that the large inputs now build without a long delay.